Programs that read or write files through the emulated BDOS see a wrong record count (rc) in their FCB. A sequential read that crosses into the next 16K extent leaves rc describing the old extent. A sequential write that fills an extent leaves rc at 128 for a new extent that holds nothing yet, and a random write never touches rc. After reading the last record of an extent, the FCB should stay in that extent with cr=80H, as the real BDOS leaves it. Programs that inspect rc, ex or cr to size or walk a file need this to behave like CP/M.

Today ReadSequential reads a record and calls SetPosition(fcb, record + 1). That moves ex, s2 and cr but leaves rc as it was. When a read finishes record 127 of an extent, the FCB jumps straight into the next extent with cr=0 and the previous extent's rc. WriteSequential patches rc with a heuristic: if cr is 0 or rc is below cr, it writes cr, or 128 when cr is 0. After the 128th record the position rolls to the next extent with cr=0, so rc becomes 128 for an extent that is empty. WriteRandom ignores rc entirely.

The fix is to derive rc from the one thing that is reliable, the file size from disk_.Size(f). I round the size up to 128-byte records and cap it at kMaxRecords. I take the extent number as (s2 & 0x3F) * 32 + (ex & 0x1F) and clamp records minus extent*128 to the range 0 to 128. A negative size counts as zero records. I put this in one helper, declared next to SetPosition in the class, and call it after a successful sequential write and after a random write that actually wrote. A failed WriteRecordFrom leaves rc alone. Computing rc from the size is simpler and more correct than keeping the incremental cr-based update, because random writes and sparse files break that logic.

For reads, when (record + 1) is a multiple of 128 I only set cr to 80H and leave ex, s2 and rc as they are. Otherwise I remember ex and s2, advance, and refresh rc only if the extent changed, since a read does not change the size. This relies on SequentialRecord treating cr=80H as the first record of the following extent. That probably holds if it computes extent*128+cr, but it still needs a look. If the next read hits end of file, the function returns 1 before moving, so the FCB stays in the old extent with cr=80H.

Tests should pin down these cases. Reading a 128-record file ends with ex=0, cr=80H and rc=128, and a further read returns 1. Reading a 200-record file gives ex=1, cr=1 and rc=72 after the 129th read. Writing 128 records sequentially leaves ex=1, cr=0 and rc=0. A random write beyond the end sets rc for its extent from the new size.